The election manager and the voting turnout multipliers live in scattered process-wide globals and function-local statics. Because of this, a game's election schedule and turnout settings cannot be reset or replaced as a unit, and they persist across test fixtures. They should belong to the same per-game government and population state that the cabinet, finances and cynicism are moving into. Then starting, loading or tearing down a game resets them together.

Right now GetElectionManager hands back a function-local static SIM_ElectionManager, so one manager outlives every game. LoadVotingMultipliers writes the three turnout multipliers into the free globals g_votingOpinionMultiplier, g_votingTendencyMultiplier and g_votingPartyMultiplier, which a shared header declares extern next to g_playerParty and g_oppositionParty. The other accessors are already being changed to return members of the government state: GetCabinet, GetFinances, GetPoliticalCapital, GetEventManager and GetCynicism. So the election manager should return Government().elections. The multipliers, which voters read, belong in the population state beside the parties.

I am keeping the GetElectionManager accessor instead of making every caller reach into Government(). That keeps callers unchanged. The file now needs the government_state and population_state headers. The extern declarations go away, so every other reader of the multipliers, such as the turnout code and the voter tests, has to switch to Population(), and any leftover definitions of the globals still need finding. A test should set the multipliers through Population() and check turnout values, including the clamp at 1.0 and the all-zero case where voters abstain unless voting is compulsory.